When a sheet is printed, a number wider than its column is cut off at the cell's edge. What is left on paper can read as a different number: a minus sign or leading digits disappear, and a negative value looks positive or a large one looks small. A printed number should always be either a shorter but still faithful form of the value, rounded to fewer digits or written with an exponent, or a run of '#' when no form fits the column. Paper is read without the cell to click on, so a number that prints wrong cannot be caught.

Today the print path probably takes each cell's formatted text and draws it clipped to the cell's rectangle. That suits text, where a cut tail is still plainly a cut. A number is different. Depending on alignment, the clip takes its leading characters or its trailing ones. It may drop the sign of -12.3456789, the "-0.0" of -0.0314159265, or the exponent of a tiny value, and what remains is a well-formed number with another value. The fix belongs where a cell's number is turned into printed text. Given the width available, that step should choose the longest form that fits and otherwise fill the cell with '#'. The clip then never needs to cut anything.

I could narrow the clip or shrink the font instead, but neither helps. A narrower clip still cuts, and a smaller font breaks the page's uniform look without guaranteeing a fit. Fitting the digits to the width is the only way to keep what is printed true. If the grid on screen already fits numbers this way, the printer should probably share that rule rather than get its own copy. I still need to check whether such a rule exists and takes a width in device units.

The hard cases set the test's values in a column of width 6. 0.5 fits as it is. 0.333333351 must round, and the rounding must be right to half a unit in the last digit shown. The negative fractions must keep their sign. 123456789012.0 has more integer digits than the column holds, so it must switch to exponent form, not drop digits. -1.5e-300 has a three-digit exponent with a sign, which may not fit at all, and then hashes are correct. Separately, -98765.0 in a column of width 3 has no readable form, so it must come out as '#' only, filling the string.

To check this without parsing a PDF, I will write a small paint device whose engine records every drawTextItem call. For each one it keeps the text, a rectangle from the pen position, ascent and width, and the painter's clipBoundingRect at that moment. The device reports A4 at 300 dpi, and the engine declares AllFeatures so QPainter hands it the text items. The sheet's name and the "Page " footer are skipped, so only cell texts remain.

The test then pins down two things. First, every drawn number lies inside its clip, with half a device unit of slack for rounding. That proves nothing relies on the clip to hide overflow. Second, every printed number that is not all '#' must read back to within half of its last digit's place of the stored value. I get that place from the count of decimals in the mantissa and the exponent after 'E', with a tiny relative slack for floating-point error. That check allows any fitting form but rejects one that has lost a sign or a digit. The last cell must be all hashes, and the count of printed texts must equal the number of values set, so a missing or doubled cell fails too.

Beyond the formatting code, I should check that alignment still works for the shortened text and that the hash fill uses the same font metrics as the printer. Otherwise a string measured on screen could still overrun on paper.